When a drawing is saved, some of what gets written is copied from the file as it was read. If another program rewrites the drawing on disk while it is open, the save should still write exactly what the session read. That covers rewriting it in place, shortening it, or emptying it. Today nothing guarantees this. A changed or truncated source could corrupt the saved drawing or make the save fail. We want the saved bytes to be the session's own and unaffected by later changes to the source, and we want a test that holds this in place.

The reader maps the drawing file through MappedFile, and the save copies bytes from that mapping. A plain shared mapping on POSIX would probably show another program's in-place writes. A shortened file could fault when the save touches pages past the new end. On Windows the file is opened with FILE_SHARE_READ only, so others cannot write to it while it is open there. The mapping itself is then safe enough, whatever privateCopy says. The reader now asks for a private copy, and readDrawing's header states that a later rewrite or shortening changes nothing in the database. What I still need is a test that holds the save to that promise on every platform.

The test reads the sample drawing once, saves it to a reference file and keeps those bytes as the expected output. It then runs three changes. The first overwrites every byte except line ends with 'x' at the same length, through an fstream opened in/out binary so the file is not truncated first. The second resizes the file to a third of its length. The third resizes it to zero. Each case restores the original text with writeFile, reads it afresh, applies the change, and saves to a separate file. The save must succeed, and its output must equal the reference byte for byte. I keep line ends in the first case so the change is pure content, not a change of line structure. A std::function table with SCOPED_TRACE names which change failed.

The test has to pin down two things: the save is not stopped by the change, and the saved bytes are unchanged. I compare against a save of an unchanged read, not against the original text, because the writer may normalise things. The test needs sample_dxf.h, fstream and functional.